After a replace command finds a cell, that cell is supposed to stay marked yellow until the mark is cleared. When the found cell is also the current cell, or is being edited, it is drawn in the current cell's colours instead, so the user loses track of the match. The yellow should show in every state.

Today showFoundCell stores m_foundRow and m_foundColumn in the window, and the setCellBackground callback returns yellow for that cell through the BackgroundRole. The grid's paintCell, however, fills selected cells with the highlight colour before it looks at the background. paintEditCell fills with currentCellColor or the base colour. The found cell is exactly the cell we then move to and make current, so its yellow is painted over. The model's background data can't fix this, because the grid's painting decides which colour wins.

So I move the mark into the grid itself with setMarkedCell(row, col, color), keeping store numbering, where row 0 clears the mark. paintCell checks it before the selection colour, and paintEditCell checks it against the editor's row and column. The window's fields and the callback branch go away. It needs to call viewport()->update() so the mark appears at once. The test should check pixels taken from the grabbed viewport, not the BackgroundRole. It should check with and without focus, then check again after clearing with (0, 0).